The editor window's layout needs tidying. When the window is widened, the bank list widens with it instead of giving the room to the bank content. A bank name too long for the list gets cut off and cannot be read whole anywhere. "Reset to Default" sits beside the bank name field, although it acts on the whole bank, like Open and Save. "Receive from VARNO" has no keyboard shortcut. On a small screen the window can open taller than the space left once the title bar is counted. These should all be fixed.

Today `buildWindow` gives the bank list only a minimum width. That width is sized to the bold text "FIRMWARE - factory -" plus the mark icon and some padding. Because nothing caps it, the list takes its share of any extra width the user gives the window. A list of short names has no use for that space, and the bank content beside it does. A name longer than the sized width is elided, and the item tooltip is empty unless the bank is changed, so the full name cannot be seen anywhere. I will fix the list to that width with `setFixedWidth`, so it grows only in height. Every item will also get a tooltip: the name on its own, or the name followed by the "Changed since it was last saved or opened" note on a new line. That way the tooltip carries the whole name and the changed state still reads as before.

The Reset button is built in `buildBankContent` and placed at the end of the name line, so it looks as if it resets the name. It restores the whole bank, the same kind of command as Open from Disk and Save to Disk. I will create `m_reset` in `buildWindow` and place it below Save to Disk in the list column, with the same object name "resetToDefault" and the same "&Reset to Default" text. Anything that finds it by object name keeps working. I still need to check that its connection and enable-state code only use `m_reset` and do not depend on the button's parent being the content group box. The name line then holds just the label and the field. I will also drop the trailing stretch from the bank content column. With the button gone and the list's width fixed, the group should probably give any spare height to the rows rather than leave a blank band under them. I want to look at how it behaves after a resize to confirm that.

The receive button gets a mnemonic: "Receive from VAR&NO", so Alt+N. Before I settle on that, I have to check the other buttons and actions in the window for an existing N mnemonic. The ones I know of use F, S and R, but the send area and menu actions need a look too. Since the text is translated, the mnemonic travels with it.

In `initWindow` the window is resized to `sizeHint()` bounded to the screen's `availableGeometry()`. That size is the client area, though, so the title bar can push the frame past the bottom of the screen. I will take `PM_TitleBarHeight` from the current style off the available height. This is only an estimate, because on many platforms the window manager draws the frame, but it is the one figure Qt offers before the window is shown. The result is then expanded to `minimumSizeHint()`. On a screen smaller than the layout's minimum, asking for less would be pointless, since the layout would refuse to go below it anyway. In that case the window will overflow the screen, which is accepted.

The new include for `QStyle` comes with this.

Tests should pin down several things. The bank list's width stays the same when the editor is resized wider. The button named "resetToDefault" still resets the selected bank. An unchanged item's tooltip equals its text, and a changed item's tooltip starts with its text. Alt+N triggers receive. The initial size is no larger than the available screen size minus the title bar height, unless the minimum size hint is larger.